Designers often drop full-size camera photos, such as 4000 × 3000 JPEGs, or oversized icons into a guide's picture folder. The guide only ever shows them at page size or icon size. Today the picture tool can check a folder but cannot shrink it.

I want a `fit` command that takes a picture folder and scales down only the pictures that are larger than they are shown. The tool should never touch the designer's folder unless asked to work in place. Each fitted picture keeps its format and its JPEG quality. Everything else is copied byte for byte. An optional `--scale` covers larger panels.

The tool's tests cover its command line, the JSON that `check` writes and the demo folder. Nothing in them produces a smaller picture, because the tool only reports. So the first thing to pin down is the command surface. `fit` with no folder, a `--scale` that is not a number, `--scale 0`, `--scale 9` and an unknown option such as `--fast` are usage errors with exit 2. A folder that does not exist is a run failure with exit 1. I will give only those sample values and not commit the tests to exact bounds. 0.5, 1.8 and 2 must be accepted.

The rule for what counts as "larger" differs by kind. Page pictures are fitted per axis against the page, 1000 × 600 times the scale. A 4000 × 3000 photo becomes 1000 × 600. A 2400 × 400 strip is narrowed only in width, to 1000 × 400, and its height stays. An 800 × 480 picture is left alone by default, but at scale 0.5 it becomes 500 × 300. Icons keep their shape: `home_page.png` at 200 × 100 becomes 50 × 25, or 100 × 50 at scale 2. `next_page.png` at 50 × 50 already fits its box and is copied. A file that is not one of the guide's pictures, like `poster.jpg`, is copied untouched whatever its size. The tool should not guess at pictures it does not know.

Output goes to a sibling folder named DIR-fit, so the designer's folder stays as it was. `--output` can name the folder itself for an in-place run, and then no DIR-fit may appear beside it. Each case therefore checks three things: the source folder holds exactly the one file, whether `-fit` exists, and that the source bytes are unchanged when not in place. Copying untouched pictures byte for byte matters more than it looks. Re-encoding a JPEG that needs no fitting would lose quality for nothing, so the test compares the whole file contents, not just the size.

For a fitted JPEG, the quality must survive. Re-encoding a quality-60 photo at a default of 75 or so would bloat it, and re-encoding a quality-100 photo that way would lose detail. The tool has to read the quality back from the quantisation tables, so I expose that as `PictureFit::jpegQuality` and test it in both directions. It must read the forged original's quality correctly first, then the written copy's. That only works when the tables are really exercised, so the forged image gets a busy pattern from x, y and x^y instead of a flat fill. I include 20, 60, 90 and 100 to reach both ends. A PNG must stay PNG. `QImageReader`'s format and size on the written bytes check both, and a colour-distance check on the first pixel guards against a scrambled or blank result.

The new test needs `QBuffer`, `QImageReader`, `QFileInfo` and the new `tools/picturefit.h` header. It also needs the tool's dispatch to learn `fit`, which still needs a look on the tool side. The packaging command probably wants the same fitting behind `--fit` and `--scale`, done on a copy so the designer's folder is never written. Its test should then check the packed `home.jpg` size and that the source folder's files are untouched.

Edge cases I keep in mind: a fitted picture in place must replace the file without leaving a temporary file beside it. The scale must apply to icon boxes as well as pages. Pictures smaller than their target are never enlarged, even when the scale would allow it.